When a log line's RSOC field holds a value above the signed 32-bit range, the parser wraps it as if it were "%u" text of some negative number. So "3000000000" reads back as a large negative RSOC. Only 4294967295 needs special treatment, because earlier versions wrote standby that way. Every other out-of-range value should take its nearest limit, as wcstol does, and should not become an arbitrary negative RSOC.

Today ParseMeasurementLine reads RSOC with ParseInt32Wrapping. It takes any non-negative magnitude above INT32_MAX and up to UINT32_MAX and casts it through uint32_t. That works for the one legacy case, standby written as 4294967295. It also turns "2147483648" into INT32_MIN and "4294967291" into -5. Those are values no file ever meant. I want a narrow exception. Exactly 4294967295 without a minus sign gives -1, and everything else goes through ClampToInt32. I don't want to keep a wrap range, because only -1 was ever a real written value. I'll rename the helper so the name says what it does, and I'll update the header comment, the call site and its comment.

Since the check works on the scanned magnitude, leading spaces, a plus sign, leading zeros and trailing junk still map to -1. Tests should cover those, plus 2147483648, 3000000000 and 4294967291 saturating to the maximum, and -3000000000 clamping to INT32_MIN. The round-trip tests and fuzzers also need adjusting. A negative RSOC below standby is written as "%u" and now reads back as INT32_MAX, not as itself.